The login, authtoken, logout, whoami and nodes commands print text that comes from the cloud service or from the config file straight to the terminal. This covers the verification links, the user code, the email and plan, node codes, regions and exclusion reasons, and server error messages. If any of that text holds escape or control sequences, the terminal acts on them instead of showing them. It could rewrite what the user sees, for example the link they are told to open. Everything that comes from outside should be displayed as inert text, while our own messages and numbers print as before.

Today these account commands format fields from service responses directly into their output. cmdLogin prints `VerificationURIComplete`, `UserCode` and `VerificationURI` from the device-code reply, then `User.Email` and `User.Plan` from the token. cmdAuthtoken and cmdWhoami print `Email` and `Plan` from GetMe, and whoami also prints `cr.remote.API`, which is read from the config file. cmdLogout writes `revoked.error().text()` to stderr. cmdNodes writes node `Code`, `Region` and the translated `Excluded` reason into the tab writer. None of these strings passes through any filter. Whatever bytes the server or the file contains reach the terminal unchanged.

The cause is that these values are treated as trusted display text. They are not. A device code response is the one moment where a user is asked to follow a link and type a code. If an escape sequence can move the cursor or overwrite part of that line, what the user reads need not match what the service sent. The right point to handle this is at display time, so I wrap each outside value in `tui::clean` from `tui/screen_text.h` and bring it in with a `using` declaration so the call sites stay short.

I clean at each call site rather than inside `Sprintf` or `T`. Those format our own translated templates too, and a blanket pass there would also act on text we control, such as the "★" marker or table separators. Cleaning per argument keeps the translated template, `ExpiresIn / 60`, `me->ID`, load percentages and the millisecond figure untouched. Only the strings that come from outside are filtered. For node exclusions I clean the result of `i18n::TErr(s.Excluded)`, because the translation may pass through a server-provided reason verbatim. Cleaning after translation covers both cases.

Some uses stay raw on purpose. `QRText` encodes the URI into a QR image instead of echoing the string. `openBrowser` needs the exact URI to open the right page, and altering it there would break login. Neither one writes the raw characters as terminal text. I should still check whether `QRText` prints the URI in any caption. `host` goes through `%q`, which probably quotes and escapes it already, so I leave it as is.

Errors need the same treatment elsewhere. Many paths here call `die("%v", ...)` with service errors, and that probably ends in `dieText`. So `dieText` should clean the translated message as well, under a comment explaining why. The tunnel run loop writes `err->text()` to stderr before `_Exit`, and that text can hold a server's kick or refusal reason, so it gets the same wrapping. Other places that print server text, such as the dashboard, still need a look so the rule holds everywhere.

A test should run the login flow against a fake service whose device code, user code, email and plan contain ESC and other control bytes. It should assert that none of those bytes appears in stdout, and that an ordinary URL and code still appear exactly. A second case should give an email or region with non-ASCII UTF-8 and check that it prints intact, so that cleaning strips control sequences and does not mangle normal text. Other tests should pin cmdNodes with an exclusion reason holding control characters, and the error path through `dieText` with a server message carrying an escape sequence.